The shared helper in FormBG that runs a connection over a family's chosen device is named like the per-adapter Open_* entry points. Readers mistake it for one more adapter. It should read as the common connection step those entry points all use, with behaviour unchanged.

Today FormBG exposes Open_ChosenDevice, Open_CANUSB, Open_InterfaceCAN, Open_KvaserCAN and Open_SocketCAN. Each of these builds a family (or takes the chosen one) and then calls Open_Family. That helper is the one generic step: it runs the connection over `device` and `family` and returns the result as an int32_t, with a local on_error for failures outside the driver. Naming it ConnectFamily separates it from the adapter-specific openers. Keeping the signature, including noexcept, makes this a pure rename. Every caller in the implementation file has to follow: Open_ChosenDevice passes the result to StatusAfter, Open_InterfaceCAN returns it, and the other three ignore it.

Alongside the rename I am tidying nearby. FindFamilyEntry has probably lost its callers, so its declaration and definition can go, though I still need to check for remaining uses. The test FamilyBench gets a default no-op Attach(FamilySet&) hook, which FamilyRun calls in its constructor for families that cannot find the bench by themselves. Tests should confirm that every family still connects and reports the same status as before.